Reading a boring XML file builds a full document tree however large the input is. A file of a hundred megabytes, or one with millions of tiny elements, can use far too much memory. Such input is clearly not a boring log, so it should be refused up front with a clear reason.

Today ParseBoringXml checks LooksLikeXml, then decodes and parses whatever it is given. Input size has no effect on that path. A real boring file is some ten kilobytes with a few thousand elements. pugixml spends roughly 50 bytes per node, so memory grows with markup count as well as with raw bytes. For that reason I cap both: 16 MiB of bytes, and a million '<' characters, which stands in cheaply for elements, comments and so on. Counting '<' is one linear pass with std::count and needs no parsing. The check goes right after LooksLikeXml, so non-XML still gets its existing message, and before DecodeDocument, so nothing is allocated. Over either limit it returns Refuse("ボーリング交換用データとしては大きすぎます").

Tests should pin down both limits. For bytes, a sparse 100 MB file read through ReadBoringFile must fail with a non-empty reason. That assumes ReadBoringFile goes through ParseBoringXml, which I should confirm. For markup, just over a million "<a/>" elements inside a valid root must yield exactly the new message.